When the import sheet is hidden in its workbook, its rows are imported without any word to the user. The report just gives counts, so the user cannot tell that data nobody saw in the spreadsheet went into the table. The import should still go ahead as usual, but the report should say the sheet was hidden. Callers should also be able to tell this from the outcome.

Today ImportReportText takes the imported, removed and incomplete counts. It builds the "导入数据%1条，已删除%2条重复数据！" line and adds the incomplete-rows line only when that count is above zero. ImportOutcome carries the same three counts. The sheet reader probably knows already whether the sheet is hidden, since RunSheetImport can read sheet.hidden. That fact is simply dropped, so a hidden sheet imports quietly. I don't want to refuse the import, because the data is valid. Telling the user is the right fix.

I'll give ImportReportText a trailing hiddenSheet parameter that defaults to false, so existing callers keep the current text. When the flag is true, the function appends a line naming kImportSheetName. I'll also add a hiddenSheet field to ImportOutcome so the UI can act on it without parsing the message. RunSheetImport needs to read sheet.hidden once and pass it to both. Tests should pin three cases. The text must be unchanged when the flag is false. The hidden line must come after the incomplete line when both apply. A workbook with a hidden import sheet must still import its rows and set the outcome flag.